The text helpers can trim Unicode white space only at the ends. Text that comes from transcripts or subtitles often has tabs, newlines, no-break spaces or ideographic spaces inside it, and these have to be reduced to plain single spaces. Invalid UTF-8 bytes must not get lost along the way.

Today the text helpers can decode UTF-8 lossily, trim Unicode White_Space from both ends, and check for blank text with is_blank. Nothing normalises the white space inside a string. I want a function that returns the words joined by one ASCII space, with nothing at either end. It has to follow the same is_white_space test that trimming uses. An ASCII-only collapse would miss U+00A0, U+3000 and U+2028, so it is not enough. I will walk the text with decode. A byte that fails to decode moves the position by one and counts as word content, so malformed input passes through unchanged. I add a separator only when the output is not empty, which keeps a leading run of white space from turning into a space.

The test should fix these cases: empty input, and input that is all white space, both give an empty result. Mixed Unicode separators collapse to single spaces. U+200B is not White_Space, so it stays. Stray bytes such as 0xFF and 0xFE survive. Multibyte letters inside words stay intact.